A download that breaks partway has to start over from zero. Every time the temp file is opened for a body it is emptied, and the bytes already written cannot be read back. The job should be able to retry a broken fetch and continue it where it stopped. To do that it must reopen the same temp file with its contents intact, write on from the end, and read back what it already holds so that part can be checked against the server. This matters for large videos on unreliable links.

On POSIX, CreateTemp opens the path with O_RDWR | O_CREAT and takes an exclusive non-blocking flock in place of an unshared open. It truncates only when fstat reports bytes, because truncating to zero makes ext4 flush the whole body on close. A file opened this way always starts empty. PosixTempFile can write and report its Position, but it has no way to read earlier bytes back. A continued fetch needs both: the existing bytes kept with the write position at their end, and the tail that overlaps the server's copy read back so it can be compared.

I'll move the open into one static Open(path, keep) and define CreateTemp and ContinueTemp as thin calls into it. That way the flock, the fstat and the shared error path through CreateFileErrorText stay in one place. When keep is set I skip the truncate and lseek to SEEK_END. Any failure in that step lands in the same CreateFileErrorText error. The Windows side gets the same split, so the interface probably gains ContinueTemp and ReadBack. Every BodyFile implementation then needs a ReadBack, including the in-memory test file and the benchmark's output file.

For ReadBack I'll use pread, which reads at an offset without moving the file offset, so later writes still land at the end. It loops on short reads and retries on EINTR, since a short read is normal for pread. It turns other errors into Fail(). If pread returns zero before the requested size is filled, it throws "The file is shorter than what it held". Tests should check that ContinueTemp keeps the existing contents and appends after them, that CreateTemp still empties the file, and that ReadBack returns exact ranges, leaves the write position unchanged, and throws when a read runs past the end.